The web token commands (`quorvane-cli web token create`, `list`, `revoke`) still depend on the broad terminal-services interface and its message-box flag. Elsewhere in the CLI, the web monitor link is moving onto a narrower terminal-output interface and onto the monitor engine. That leaves the token commands as an out-of-step corner. They only print text and show warning boxes, and they should rest on the same output-only interface as their neighbours. Their wording, exit codes and file handling should stay exactly as they are, so that users see no difference.

Today each token command takes a `TerminalServices&`. They are `makeToken`, `listTokens`, `revokeToken` and the dispatcher `runWebTokenCommand`. Every failure path calls `out.messageBox(text, kMbExclamation, "提示")` and returns `kExitFailed`. On success they call `out.say`. Nothing else on the services object seems to be used here. The commands read and write the token file through `WebTokenFile(userDataFolder())`, and `makeToken` also calls `readWebAddress(userDataFolder())`, so they never need anything the monitor side offers.

The need comes from the surrounding rework. The header declaring `runWebTokenCommand` now includes the terminal-output header instead of terminal services. `WebMonitorLink` now takes a `TerminalOutput&` and reads status from a `MonitorEngine`. It no longer sits in the history journal chain. Once the header declares `runWebTokenCommand(TerminalOutput&, ...)`, this file has to match or it won't link. Every internal helper signature therefore moves to `TerminalOutput&` as well.

Alongside that, the warning severity passed to `messageBox` becomes `kProblemWarns` in place of `kMbExclamation`. The latter looks like a Windows-style message-box constant. The new name describes what the message is, a warning about a problem, and not how a box should look. I expect `TerminalOutput` to define or expect it, though I still need to check that header to confirm the constant name and its type. The include of `cli/cli_commands.h` also gives way to `cli/cli_folder.h`. This file seems to use only `userDataFolder()`, `readWebAddress` and the token types from that area, so the folder header is probably enough. I should check that nothing else it relied on came in through the commands header.

I considered a lighter step: keep taking `TerminalServices&` and pass it where `TerminalOutput&` is expected. That would only work if one type inherits from the other, and it would keep the token commands tied to the bigger interface for no reason. Narrowing the parameter states honestly what the commands use. It also lets the caller hand them whatever output object it builds, without needing a full services instance.

Edge cases are unchanged in logic. A bad name from `tokenNameProblem` fails early. An empty `newTokenText()` reports that the system's random source is unusable. A failed `update` reports the file problem. A name already `taken` or not `found` gives its own message. Each of these still returns `kExitFailed`, and each message text stays byte for byte the same. I must not drift any of the Chinese wording, since scripts or users may rely on it. The dispatcher order of create, then list, then revoke stays as it is.

Beyond this file, the caller in the CLI entry point has to pass a `TerminalOutput`. Any test doubles implementing `TerminalServices` for these commands need an output-only counterpart. Tests should pin the following. Create with a fresh name succeeds and prints the token. Create with a duplicate name fails with the warning text. Revoke of an unknown name fails. Each failure goes through `messageBox` with the warning severity and the title "提示" and returns `kExitFailed`. List works on an empty file as well as a populated one.